The publishing end-to-end tests only ever talk to the web service directly on its own port, while real deployments put it behind nginx with TLS using the site configuration we ship. That configuration is never exercised, so a mistake in it would go unnoticed. Run the existing publishing scenarios (publish, wrong password, service dying mid-book and resuming, both targets) a second time through nginx over TLS. Also check what only nginx does: serving book files from disk with correct types and headers, hiding dot-files, passing on the client's real address, and refusing requests the service must not receive.

Today `PublishServiceE2E` starts a `ServiceProcess` on `svc` in `SetUp` and creates the reader account with `service_->Post`. `UseService` points the batch tool at "127.0.0.1:" plus the service port, and `ExpectPublished` compares files fetched with `service_->Get`. The two tests that kill the service repeat the same polling loop over `svc/books` for a stored file. They then bring the service back by constructing a fresh `ServiceProcess`. Every request goes straight to the service, so the shipped nginx site is never loaded, and nothing checks its TLS redirect, its static file handling, its header forwarding or its body limits.

Copying the four scenarios for nginx would double the file and let the copies drift apart. I'd rather make the suite value-parameterised over a route, either direct or through nginx, and give the base fixture route-aware `Get`, `Post` and `BaseUrl`. `UseService` then hands the batch tool either the front's base URL or the bare port. The published-at message check uses the same `BaseUrl`, so it holds on both routes. On machines without nginx the proxied cases skip instead of failing.

Restarting is the delicate part. The service comes back on another port, so an nginx pointed at the old port is useless. I'll fold both steps into one `StartService`. It drops the old front, starts the service (with `--trusted-proxy 127.0.0.1` when proxied), then starts a new nginx in a fresh numbered directory so old state is not reused. It also sets `SSL_CERT_FILE` to the front's CA so the client trusts it. `TearDown` resets the front and unsets that variable so later tests are not affected. The duplicated polling loop becomes `AwaitStored`, which keeps the same 120 s limit and asserts, and both resume tests call it under `ASSERT_NO_FATAL_FAILURE`.

What only nginx does gets its own fixture. First I publish a small book with the PDF uploaded. Next to it I plant a partial-upload dot-file and an HTML page the viewer never asks for, then kill the service. The book page must now give 502, which proves the files that still load come from disk. Each file must match its bytes and content type and carry `nosniff` and a policy with `default-src 'none'`. Everything but the PDF gets a sandbox, and the stray page comes back as an `application/octet-stream` attachment. The dot-file must be 404, including its percent-encoded spelling. The shared viewer `index.js` is served from the program's default folder, and the page template is not.

For client addresses I read the `session` table of `service.db` with sqlite. A login through nginx from 127.0.0.2 carries a made-up `X-Real-IP`, and a login straight to the service comes from 127.0.0.3. The recorded addresses must be exactly those two. The front's refusals are fixed as concrete statuses. Plain HTTP gets 301 to https. Chunked bodies get 411, gzip bodies 415, and one byte over 1 MiB gets 413, while exactly 1 MiB gets some real answer that is not 413. None of these may create a session. A run of incomplete account-form posts must reach 429 with a `Retry-After` within ten tries, and a desktop login from the same address must still succeed. Afterwards the only session is 127.0.0.1.

Other pieces still need work. There must be an nginx helper that writes the shipped site with a CA and can send requests with chosen headers, source address and plain HTTP. `ServiceProcess` must accept extra arguments, and the test target must link sqlite. `service_bodies::Login` probably exists already in the service fixture, but that needs a look.